Several sources, including the app delegate's library-check code, do not match what the project's clang-format style produces. Lines are wrapped narrower than the limit allows, and one test file has its includes out of order. Running the formatter leaves unrelated whitespace churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In `AppDelegate::startLibraryCheck`, the lambda's capture list and its parameter are split across lines. In `showLibraryCheckResult`, the `for` loop over `plan->problems` wraps its increment onto a second line. The loop would fit within the width the formatter now uses, and the lambda's parameter would fit after its capture list. Other sources show the same pattern: the `makeSmallLibrary` lambda, the `dryRunSummaryLines` push_back, and the `ZVLibraryCheckWindow` constructor initializer list, while `headline` instead runs past the width. In one test file, `<filesystem>` sits before `<algorithm>` and is not alphabetical. The cause is plain drift from the configured style, not a logic problem.

I will apply the formatter's output rather than hand-tune each line. Bringing the configuration back to the narrower wrapping would only move the drift somewhere else. This is whitespace and include order only. The `alive.expired()` guard, the `index < kProblemsShown` bound and the joining of problems with newlines stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter run should then report nothing left to change in these files.